On the live tab, things get cut off or look wrong whenever the display font is not the one the layout was built for. Watchlist columns clip five-digit prices and their headers. The Load History and Remove buttons lose the bottoms of their letters. Search popup columns cut long derivative symbols and expiry dates. Toolbar button labels get truncated. A long status message stretches the status bar.

Disabled buttons still look pressable, except Stop. Adding a symbol while a quote poll is running does not start polling it. A symbol with no exchange shows empty parentheses in the confirmation.

Everything should fit and read correctly at any font.

Today the watchlist and the symbol search popup get their column widths from hard-coded pixel arrays. The watchlist uses ten numbers starting at 120. The popup uses six numbers starting at 140, plus a minimum width of 700. Those numbers only hold for one font and DPI. With a larger or wider font, a price like "-12,345.65" or a symbol like "BANKNIFTY24DEC52000CE" no longer fits. The root cause is that widths are guessed rather than measured. The fix is to derive them from QFontMetrics.

For each data column I take the wider of two widths and add padding. One is a representative worst-case sample string measured in the cell font. The other is the header text measured in a bold copy of the table font. The name column is drawn in bold Arial 9, so its sample is measured in that font, not the table font. The watchlist item padding lives in the stylesheet. I name it once as a constant beside the style so the arithmetic and the CSS stay tied.

The actions column is different: its width depends on the two buttons' stylesheets. Rather than guess, I build throwaway styled QPushButtons and ask for their sizeHint. Column 9 then gets both widths, the layout spacing and the item inset. Row height comes from a helper, rowButtonHeight, based on the table's font height plus padding. I never lower the default section size below what it already is.

In refreshWatchlistDisplay the real buttons get that minimum height so their descenders are not clipped. After the cell widget is set, I raise the row height if the button's final sizeHint needs more. A style may report a taller hint than my estimate. This all runs through a new sizeWatchlistColumns, called where the width loop used to be.

For the toolbar, I make toolbarButton set a Fixed size policy, so the window widens instead of squeezing the labels. The status message becomes an ElidedLabel, so long text is elided rather than forcing the status bar wider. The popup's own width is set when it is shown, from the sum of its measured columns but the last, which is sized to an ISIN, and that needs a check against this sizing.

Disabled styling used to exist only on the Stop style, in its own grey. I pull it out into one macro and concatenate it onto every button style, so all disabled buttons look alike. A macro rather than a QString constant keeps these as compile-time string literals.

Two behavioural fixes come along. In addSymbolToWatchlist, when there is no websocket and no implementation but the feeder is running, the new token goes to liveFeeder->addSymbol. That lets a custom quote poll pick it up immediately. The confirmation drops the "(exchange)" part when the exchange is empty, which happens for custom-API symbols typed directly.

Tests should pin a few things down. After setup, each watchlist column is at least as wide as its sample plus padding and its header. Rows are at least as tall as the Load History button's hint. Every button style includes the disabled rule. Adding a symbol while the feeder runs without a connector calls addSymbol. An empty exchange yields the message without parentheses.